The emulation layer has per-call overhead on hot paths, and that overhead shows up in anything that benchmarks code running on top of it. Every faultable function, WriteFile included, takes its call count from a string-keyed map, and it builds a fresh std::string each time to do it. It then searches the rule map even when no fault rules are set, and WriteFile also searches for short-write rules that were never registered. Per-call cost in the fault bookkeeping should be close to zero when no faults are configured. Call counting and fault injection must behave exactly as they do now.

Today CallFails does `++f.calls[pszFunction]` on a `std::map<std::string, uint64_t>`. That builds a temporary std::string from the C string on every call, then does a log-n series of string compares. After that it does `f.rules.find(pszFunction)`, which again builds a string, even when `rules` is empty. TakeShortWrite searches `shortWrites` unconditionally. All of this runs for every faultable call, so tests that never inject faults still pay for it.

My plan has two steps. First, switch `calls` and `rules` to `std::less<>` so they can be searched with a string_view and no allocation. Second, since callers pass string literals, add an unordered_map from the caller's `const char *` to a pointer to the count stored inside `calls`. That way the common path is one pointer hash. This only works because std::map nodes don't move on insert, so the cached `uint64_t *` stays valid until the map is cleared. W32EmuResetFaults must therefore clear `bySite` along with `calls`, or it would leave dangling pointers. If two different pointers carry the same name, both still resolve to the same map entry through emplace on the name, so counts merge correctly. The cost is a second cache entry. I also return early when `rules` or `shortWrites` is empty, which skips the lookups entirely. Doing this in the same way, with heterogeneous lookup, in the redirect table, and having WriteFile write through the file it already looked up instead of looking up the handle again, fits the same goal.

A test should check three things. A function called through different pointers with equal text shares one count. After a reset, counting restarts from 1 and does not crash. Fail rules and short-write rules added after calls have already been counted still trigger at the right call index.